Copying an embedded file's tables up to the server sends every row through the bulk copy's text form. Each value is escaped by hand. Numbers are printed as digits. Blobs are hex-encoded with a doubled backslash, so every byte of a photo crosses the wire as two characters plus escaping, and text has its tabs, line ends and backslashes rewritten. This is slow for large files and easy to get subtly wrong. The upload from the embedded file should use the copy's binary form instead. Every value must still arrive exactly as stored, and nulls must stay nulls.

In copyToServer, rows from the attached file are handed to server.copyInLines. The callback builds one text-form line per row. It puts tabs between values and writes "\\N" for a null. A number column that holds text and is no whole number also becomes "\\N". Bytes go as "\\\\x" followed by the hex of the value. Text goes through AppendCopyText, either directly when it is plain ASCII without NUL, or after conversion to UTF-8 once NULs are removed. The hex step doubles the size of every photo, and the escaping scan touches every text byte. The server connection already has a binary path, used by copyIn for QVariant rows, which writes length-prefixed values. So the text form here is only a leftover.

I'll expose the binary pieces as free functions next to the connection. They will be a row header carrying the value count, a length-prefixed byte value, an eight-byte bigint, and a null written as length -1. copyInLines becomes copyInRows, with the callback appending one whole binary row. The old private copyInRows is renamed copyInForm to free the name. AppendCopyText moves into the anonymous namespace, since only the internal text path still needs it. AppendBinaryValue's bigint branch can reuse AppendCopyInt8. I prefer this over keeping the text path and tuning the escaper, because binary needs no escaping at all and bytea goes raw.

In the callback, each row starts with AppendCopyRow(row, names.size()). Nulls and non-integer numeric text use AppendCopyNull. Whole numbers use AppendCopyInt8. That only works if the numeric target columns accept a binary int8, which I should check, since the binary form does not coerce types. Blobs go to AppendCopyBytes straight from sqlite3_column_blob without copying. Non-blob values in byte columns go through toByteArray. Plain ASCII text is sent as is. Other text is still converted to UTF-8 with NULs removed, and the nulColumns reporting stays as it is. One change: a zero-length blob can make sqlite3_column_blob return null. That is fine as long as size 0 appends nothing.

Other callers of copyInLines, if any, need to move to the new form. The server test for the caller-written rows should fill a text column containing tabs, line ends, backslashes and characters beyond the basic plane. It should also write a negative bigint and a null into a bytea column, then read back the same text, -5 and a null. That pins the byte order of the int8 and the -1 null marker.